A damaged layout file is still half-trusted: values that are no integer are read as their leading digits or 0, and out-of-range counts or places are clamped. Such values should be refused, and the operator should be told in their own language. A layout or background file that cannot be read should be reported too, naming the file and the reason, and not passed over in silence.

The messages test for slots past the catalogue's hundred uses `MSG_DISPOSITION_ILLISIBLES`, with a file and the keys "FIN/DEF 2/Y". Its text says the values are "read as their leading digits or 0". Once the layout reader refuses bad values instead of reading or clamping them, that text is wrong. The layout checks move to a message about refused values, and `Faute_Cles` and `Faute_Illisibles_Disposition` are checked against it. So this test needs another message that sits past the hundredth slot and is loaded in every language. The most likely choice is `MSG_FICHIER_ILLISIBLE`, the file-cannot-be-opened message, which the layout and background warnings now need anyway.

That message names only the file, so I drop `cle` from the fault and keep `fichier` as "C:\T\BMP_POS.INI". The test should fix the full French and English texts: the quoted path, the list of possible causes, and the closing "il n'est pas lu" / "it is not read". The "è" of "accès" is a Latin-1 byte, so the expected string writes it as an escape. The check in another test that names the catalogue's last slot also has to follow the new slots in messages.h.